When each account draws its own random rate, the check for whether to print a per-account rate line runs again for every account on every draw. It looks at the detailed-results switch and whether text output is on, and neither can change partway through the loop. This hot path should decide that once per pass over the accounts. The printed output and the drawn rates must stay exactly the same.

In the account-random-rates branch of chooseRates, drawnRate is called once per account. The copied RandomGenerator is passed in, and the comment notes it is kept local so it lives in a register. Inside drawnRate, any account that has money and a range evaluates run.switches.detailedResults && run.out.textOn() before it writes its rate line. That is a field read on each iteration, plus a call to textOn whenever the switch is on. The compiler probably can't hoist it, because drawnRate also writes through run and account, so it can't prove the condition stays the same.

I'll compute the flag once in chooseRates, next to the generator copy, and pass it to drawnRate as a bool parameter. I considered caching it on RunContext, but that would leave the same aliasing problem and add state that has to be kept in sync. Whether textOn can really change during a draw still needs a check. If it can't, behaviour is the same. Accounts with no range still return before any writing, and accounts that get a draw but aren't counted still print nothing. Other callers of drawnRate must be found and updated. A test should check that detailed text output and the min, max and sum statistics match for a seeded run, with the switch on and with it off.